The AVX-512VL chorus kernel today is only the AVX2 kernel compiled with EVEX encodings. It gets 32 vector registers but none of the shorter AVX-512 instructions. The oscillators' shape and wrap-to-fraction steps in particular still take several AVX2 instructions where AVX-512VL and DQ have one or two. I want that kernel to use the shorter forms, so it does less work per sample. Every kernel must still give the same samples and state as the scalar twin, bit for bit. That has to hold even when oscillator rates are set far outside the parameters' normal range.

Right now processBlockAvx512vl and processBanksAvx512vl just call the AVX2 entry points under a flatten target attribute. The code is inlined and re-encoded, but every operation stays the same. The oscillator work runs in runOscillatorPair, advance and tapsOf. It calls the free shape() and fraction(), and tapsOf gets a delay's fractional part by converting the integer part back to float and subtracting it. These are the spots where AVX-512 has shorter forms. Masked subtraction with a compare into a mask register can replace shape()'s minimum and maximum. VREDUCEPS can replace the convert-and-subtract in fraction() and in the delay fraction.

I would rather not fork the kernel. I'll make processFoursAvx2, runOscillatorPair, advance and tapsOf templates over a small struct of static functions. One struct wraps the existing AVX2 forms and the other holds the EVEX forms. The kernel body stays single, so the two paths can only differ in these three operations, and each of those has to give equal values. The masked shape keeps exactly the operations that shape() leaves standing on each side of one: twice the phase below one, and above that twice the phase less one with its parabola taken from zero. VREDUCEPS in the current rounding mode matches the two conversions and the subtraction for finite values below 2^31 in magnitude, except for -0. No phase or delay is ever -0. I want to confirm that equivalence over all floats before relying on it.

That range condition is the edge case that matters. The fours path has to be used only where phases and their sums stay small, so canWriteInFours needs a guard. Phases must be strict fractions, and rateA, rateB and widen must lie below 2^24, which is far under 2^31. Sums of those stay below 2^31 and wrap back to fractions. I'll write the test as a negated conjunction so that a NaN also fails and falls through to one-by-one. The guard is shared by every kernel. That is probably right anyway, because the swing reasoning below it assumes the oscillators stay within their swing. With normal parameters at any sample rate the engine takes, the guard never trips. I'll note that in the header comment.

The entry points need restructuring as well. If processBlockAvx512vl kept calling processBlockAvx2, it would run the fours with the AVX2 forms. So I'll move the sample-by-sample tail into its own processOneByOneAvx2, which returns early for zero or negative counts. processBlockAvx2 then becomes fours plus that tail. processBlockAvx512vl does the same with the EVEX instruction set. processBanksAvx512vl hands its leftovers to processBlockAvx512vl rather than processBlockAvx2. The tail keeps the AVX2 forms, which is fine because the values are equal.

Since VREDUCEPS is an AVX-512DQ instruction, the target attribute needs avx512dq. isChorusKernelSupported must also require avx512dq before it reports the avx512vl kernel. Otherwise a VL-only processor would hit an illegal instruction. The enum's doc comment should say the kernel now uses a few shorter VL and DQ forms while still matching bit for bit.

The test should push the rates far out of range. I'll set a parameter at an absurdly low sample rate such as 1e-10 Hz, then restore 44100 Hz so the delays stay usable. The phases then pass the 32-bit integer range, and the kernels must fall back to one-by-one. At 1e-3 Hz the sums reach the thousands but still wrap, so the fours path runs with large operands. For each supported vector kernel I'll compare the output bits and the final state against the scalar twin on noise input.